Opening the colour picker always loses the colour the user saved. The view now shows and stores the default colour instead of the saved one. The picker should open with the saved colour marked and leave the stored choice alone. Only an actual pick should change it.

Right now the constructor sets colorNum_ to 43 and calls setColor(colorNum_) to place the marker. But setColor also writes setCuColorIndex(n + 1) to the shared ZTDataModel. The constructor only reads cuColorIndex() after that write, so it always reads back 44 and restores the default. Whatever the user chose before is overwritten every time the view is built.

I'll move the marker placement into its own private placeMarker(), which works from colorNum_ and only sets colorTag_'s frame. setColor will keep its range check and its write, then call placeMarker(). The constructor will call only placeMarker() for the default. I don't want a "don't persist" flag on setColor, because a separate helper keeps the one store path clear.

If the stored value is 0 (none saved), the constructor never calls setColor; if it is out of range, setColor returns early. In that case the marker stays on 43 and nothing is written. Tests should set a stored index, build the view, and check that the model value is unchanged and the marker sits at that colour's cell. A stored 0 should stay 0.